An input script whose events go backwards in tick order is refused, but the only check on this is that some error is thrown. Every other bad line is held to a stricter standard: the refusal must point at the offending line and say plainly what is wrong. An out-of-order event should be held to that same standard and named as such, so a script author can find and fix it. It should also stay clear that several events on the same tick remain allowed.

Right now `EventsMustComeInTickOrder` is a separate test. It checks that "3 next\n3 key 13\n4 next\n" reads as three events, and that "3 next\n2 key 13\n" throws `UsageError`. It never looks at the message. The table-driven `ABadLineIsRefusedWithItsLineNumberAndWhatIsWrong` already checks each bad line's message for an expected fragment. It probably checks the line number too, going by its name. So the tick-order rule is the one refusal whose wording nobody pins down.

I'll fold it into that table as {"2 next", "events must come in tick order"} and drop the standalone test. For "2 next" to actually go backwards, the line before it has to carry a higher tick. So the shared prefix becomes "3 move 10 10" instead of "1 move 10 10". The other cases all use tick 5, and the trailing line is "9 next", so they still run in order and fail only for their own reason. I need to look at the reader itself and make sure its message contains that exact phrase. If it doesn't, the wording there has to change to match.

Dropping the old test also drops its check that an equal tick is fine. The first test already covers that with "1 move" followed by "1 down", and "7 up" followed by "7 keydown". I'll put a short comment on that line saying a tick may take several events, so the equal-tick case is plainly on purpose.